Undo still reports trouble the old way. A caller gets three separate things: a plain error string, a busy flag kept apart from it, and a count of damaged journal lines that it has to notice and print by itself. The journal batch and the rest of the code already report failures as error values that carry a kind. Undo should match. An undo that fails because the journal's lock stayed held should come back as a busy error, so callers can suggest trying again later. Damaged lines should reach the caller through the same notice channel other operations use.

Today `undo_batch` fills `UndoReport::error` as a string, sets `busy` from `journal->gave_up_waiting()` whether or not anything failed, and copies `contents.damagedLines` into the report. `JournalBatch` has since moved on. `before_move` and `before_dating` return a `Status`, `begin` returns a `Result` holding the batch pointer, and `finish` returns a `Status`. So the out-parameter strings in `TakeBack` and `undo_batch` no longer match those calls. The journal reader's `problem` is probably an optional error now as well, because the code only tests it for truth. The report has to follow.

I am making `UndoReport::error` an optional `Error`. `busy()` becomes a question asked of that error, true when its code is `ErrorCode::busy`, and no longer a separate field. Keeping a bool beside the error would let the two disagree. The old code could set `busy` on a report with no error, or leave it unset on a report with one, and callers would then have to reconcile them. `complete()` becomes `found && !error && nothing left behind`. In `TakeBack`, a refused record still marks the step `notRecorded`, but the message comes from `recorded.error().message`. This holds for both the dating path and the move path. The dating call used to fill `step.message` through its out-parameter, and now it has to be copied from the error.

At the end of `undo_batch` the order matters. First, a failed `finish(left)` sets the error. Then the first `notRecorded` step, if there is no error yet, becomes `Error::failed` with its message. Last, if the batch gave up waiting and an error exists, I change that error's code to busy. That last step needs care. The step-derived error starts out with the failed code, even when the refusal came from a busy write. Once the lock has stayed held, `write` refuses every later line with the busy message, so nothing further was touched, and it is honest to call the whole outcome busy. If the batch gave up waiting but no error came out, the report is not busy. Nothing failed, so there is nothing to retry. The old flag would have said busy in that case.

A failed `begin` now hands its error straight to the report and returns before anything is touched. For damaged lines, I am dropping the count from the report. Instead, `undo_batch` takes a `NoticeSink` that defaults to empty, and passes it `damaged_lines_notice(count)` when the count is above zero. I still need to check that calling a default-constructed sink is harmless. The point is that the damage is told once, in the same form other operations use, and not left for each front end to rebuild.

Other code has to follow. The command-line undo command reads `report.busy`, `report.damagedLines`, and the string error. It needs to switch to `busy()`, print the error's message, and pass a notice printer into `undo_batch`. Its status words are moving out to a shared header. The JSON output probably reads these fields too and needs a look. Any test that constructs `UndoReport` or compares `error` to a string has to change as well.

Tests should cover the following. When another process holds the journal lock past the wait, the report is busy, has an error, and is not complete. When the batch gives up waiting and a move's record is refused, the resulting error still comes out busy, not failed. A journal with damaged lines produces exactly one notice, and a clean journal produces none. A batch that cannot begin leaves the report with an error, no undo batch id, and no steps taken. A batch still running is reported as a failed error naming its process.